Choosing "Properties" on an alarm event in the main list does nothing today. Event and Internet events each open their own editor, but alarms have none, so a user cannot change an alarm's name, message text, style, icon, wave sound, font, size, colour or logging level. An "Alarm Properties" dialog is wanted that reads these settings from the stored event and writes them back on OK.

The properties callback in the event editors only handles PropertyEditor::Event and PropertyEditor::Inet, so an alarm request falls through and nothing opens. I'm adding a Win32 alarm editor in its own source beside the Inet one, backed by a model, and routing PropertyEditor::Alarm to it. Since the dispatch will have three cases, I'll turn the if/else chain into a switch with a default. The dialog's child controls need IDs in the resource header. I'm giving them a fresh block starting at 3200 that doesn't collide with the Nimbo "about" IDs around 6100. The names follow the form's own control names (Panel3D4, Command2 indices 0 to 4, Label1 indices 0 and 1), with a comment on most saying what it is, because those names don't say it themselves. OK and Cancel reuse IDOK and IDCANCEL.

The editor has to store the look string, and only a reader exists so far. I'll add WriteAlarmLook, which writes name|size|colour|icon path. A missing icon becomes a lone backslash, so an empty look round-trips as "|0|0|\\". The look test gets an expected written form for each case, which pins down things like "12.7" being stored as 12 and a bare file name picking up a leading backslash. I'll also add default font and size constants for the preview, and an EditedEventFixture so editor tests can work on a selected stored event.